The appearance interface no longer answers "is it dark?" synchronously. It now delivers the answer later through a callback. The portal appearance tests still call the old synchronous query, so they need to read the dark setting through the callback and wait for the answer. Otherwise the tests no longer build against the interface.

The test for the case without a portal constructs a PortalAppearance on the test bus. It checks that the scheme starts light, flips ColorSchemeSetting to dark, waits for the changed signal, and then checks that the scheme is dark. Both checks call isDark() directly. Appearance now offers readDark, which takes a callback and may answer asynchronously, probably because the portal reply comes over D-Bus. The plain calls therefore have to go.

I'll add a small free helper that stores the answer in a std::optional<bool>, waits with QTest::qWaitFor for up to 5000 ms, and records a failure if no answer arrives. I won't add an assertion, because an assertion cannot return a value from a helper. It stops waiting after 5000 ms, so a missing answer fails the test rather than hanging it. Putting the wait in one helper keeps each assertion to a single line. The light-then-dark sequence stays the same, so the test still checks the initial read and the read after the change.